Methodology checks across the modules compare against bare integers such as 2 and `> 2`. This makes it hard to tell which methodology, 2011 RED-ready or RED-compliant, each rule is about, and changing a boundary is easy to get wrong. The checks should read by methodology meaning, with behaviour unchanged.

Today TransportKeyDataDefault works out the methodology and returns true when it is above 2, or when it is below 2 and the caller passes belowTwoTrue. Otherwise it requires Distance, EnergyIntensity and Mode to be default. At index 2 it also requires Efficiency and TransportFuels. The parameter name only says "below two", which says nothing about why. MethodologyOfCode maps code ranges to indices: 2 is the 2011 RED-ready one and 3 is RED-compliant. So I'll use the named methodology constants, and "above 2" becomes a shared KeyDataAlwaysDefault predicate. Drying storage, depots, the conversions and crop production repeat the same `> 2` test, and they should all use that one predicate rather than each comparing against mtRedReady2011 in its own way.

Renaming the parameter to defaultBefore2011 also calls for an update to the header comment. Behaviour must not change. A test should pin key-data defaults at indices 1, 2 and 3, both with and without the flag. In particular, index 2 must still check Efficiency and TransportFuels, and index 3 must still return true.